The text padding helper in avdtool keeps its own private rule for how many terminal columns UTF-8 text takes, separate from the column counting the tool uses elsewhere. The two can disagree, so padded listings may not line up with other width-aware output. Padding should measure text exactly as the rest of the tool does, with one width rule kept in one place.

Right now `DisplayColumns` decodes UTF-8 by hand. It takes the sequence length from the lead byte, and stray continuation bytes (0x80–0xBF) count as one-byte characters. It then scores each code point as 2 columns if `IsWide` matches one of a few hard-coded East Asian ranges, otherwise 1. `PadToColumns` relies on it. That is a second width rule next to the one in avdtool/text_columns.h. Anything the shared rule handles and this one does not, such as characters outside those ranges or different handling of malformed bytes, would make padded cells drift from the widths used elsewhere. Fixing `IsWide` here would still leave two copies to keep in step. So I'm deleting `DisplayColumns` and `IsWide` and having `PadToColumns` call `DisplayWidth` from that header.

`DisplayColumns` is also declared in this file's header, so I'm removing the declaration. I'm rewording the `PadToColumns` comment to say columns are counted as `DisplayWidth` counts them. Any other callers of `DisplayColumns` in the project still need a look and must move to `DisplayWidth`, or the build breaks. The rule that nothing is appended once the text is already as wide or wider stays the same. A test should check that padding mixed ASCII and CP932-decoded wide text reaches the column count `DisplayWidth` reports, and that text already at or past the target comes back unchanged.